On a fixed frame clock, which test runs use, game time advances by a set number of milliseconds per step. Sound still plays through the real device in wall time, so audio drifts away from the frames. Audio on a fixed clock should play for exactly as long as the frames count, so that test runs behave consistently.

In Step, currentTicks moves by FixedFrameMilliseconds when that value is positive, and otherwise follows SDL_GetTicks. StartAudio always opens the default device with alcOpenDevice, and that device mixes in real time no matter how fast the frames run. So a sound's audible length has nothing to do with how many frames pass. On a fixed clock I open an OpenAL Soft loopback device, created in OpenAudioDevice and held as audioClock, with its own context attributes. Where loopback isn't available I fall back to the default device. I don't try to rescale sound lengths or timers, because mixing by the frame clock is the only way the device's own notion of time matches the frames.

In Step, after currentTicks is updated, I advance audioClock by currentTicks - previousIntTicks. On the real clock audioClock is null, so nothing changes there. I still need to check that previousIntTicks holds the previous step's ticks at that point, so the delta equals one frame. The advance also runs before the ShouldQuit check, so the last frame still mixes. CloseAudio resets audioClock after the device is closed. A test should pin that a sound of N milliseconds stops after the frames add up to N, not after N milliseconds of wall time.